When the serial port fails to open for the script, even though it passed the port test, the read failure explanation misses the real cause. It probably blames the unanswered request instead. The log records a nonzero line status on the port line. The explanation should say which port did not open and give that status, so users look at the port and not at the meter.

ReadFailureReason walks the log entries and explains a failed read from selection and request lines. It takes the tail of each line after five bars. A port line looks like "0||COM1,2400,...", or "2||COM1,..." with the IrDA adapter, and its tail is the line status: "0" when the port opened. Today nothing reads that status, so a port that failed to open is explained as a missing answer, or not at all. I'll check for a port line inside the same loop: the first character is '0' or '2', the next characters are "||COM", and the tail is non-empty and not "0". In that case I return "<port> did not open for the script (line status N).", where the port name runs from offset 3 to the first comma. An empty tail stays silent, because it tells nothing.

Now a reason can appear without any read request, so the property check in CheckReason can no longer require the two to match both ways. It becomes one-way: a request always gets a reason. The new test logs the port with status 2, then a request, and expects exactly the COM1 message.